The sources no longer match the project's formatter settings. Some lines run past the column limit and some brace initializers and one-line function bodies are written differently from what the formatter produces. Reformat the code so a formatting check passes cleanly and future diffs only show real changes, with no change in behaviour.

In read_key the code opens the key file, checks it with fstat into a value-initialized struct stat, and reads kKeyBytes in a loop. The guard that throws when the key is too short sits on one line that runs past the column limit. The declaration is also written as `st{}`, while the formatter spaces it as `st {}`. Neither point is a logic problem. The file simply has not been run through the formatter. The other service file has the same drift: long throw lines and one-line function bodies such as default_site_url and the Service destructor.

I only apply what the formatter produces. The guard moves its throw onto its own line, and the declaration gets the space. I do not restructure anything or add braces by hand, because a hand edit would drift again the next time the formatter runs. Since behaviour stays the same, no new test is needed. The existing tests should still pass, and a formatter dry-run should report nothing.